Game file lookups can escape the game's own folder. A name such as "..\shared.txt", or one that climbs out partway through like "script\..\..\x", finds files above the game folder. A symbolic link inside the game that points elsewhere is followed too. A game should only ever see its own files. Such names should resolve to nothing and report that no file exists. Going up and back down inside the folder, and links that stay inside it, must keep working.

Today `resolveGameFile` hands the name straight to `lookUpAsOnWindows`. When a scope is open it answers from folder listings, otherwise from `resolveOnDisk`. `gameFileExists` does the same. Neither looks at where the name leads, so ".." components and outbound links go through. I want two guards. The first is a purely lexical check on the name. I walk the components from `splitSjisName`, count depth, skip ".", and reject as soon as a ".." takes the depth below zero. This runs before either lookup path, so the listing scope and the disk path both get it. It also still allows "script\..\cg\bg.bmp". The second guard is for links. After `resolveGameFile` finds a file, I compare `weakly_canonical` of the folder with `weakly_canonical` of the result component by component. A string prefix test would wrongly accept a sibling such as "gamefoo" next to "game". A trailing slash on the folder leaves an empty last component, which I skip. If canonicalising fails, the file counts as outside. An empty name resolves to the folder itself, so I skip the second check for it.

The returned path stays the link path, not its target. The check only decides whether to return it. I move the old body into an anonymous-namespace `resolveGameFileWithin` and wrap it. `gameFileExists` gets the climb check; whether it also needs the link check still needs a look. The test should use a nested game folder with a sibling file above it. It should cover climbing back in, climbing out, one link leading out and one staying in, and repeat the out cases inside a `FolderListingScope`.